Today deploy's label map must be a plain CSV with exactly a card and a label per row. Maps that people or spreadsheets really save are refused. These include a notes column, trailing empty columns, headed columns in any order, tab separators and UTF-16 text. The map should accept these shapes and still report clear per-line errors.

The header says a map row names a card by its volume serial, mount path or volume label and gives its camera label. The map is read whole and checked before any card is written. Read takes a file name and reports on io.err. Spreadsheet exports break this in several ways: a third column of notes, empty columns padded on the end, a heading with "card" and "label" in some other position or case, blank rows, tabs, or UTF-16 with a byte order mark. I want the card and label to be the first two columns with an optional third for notes, or else the columns headed "card" and "label" wherever they are. Columns beyond those must be empty, and a filled one is reported with its line number.

I'm splitting a parse from already-read bytes out of read. Tests can then feed byte shapes such as UTF-16 of either byte order, a filled fourth column or a short row, and compare rows and messages without touching the disk. The bytes go through the CSV layer's new UTF-8 conversion first. An allRows accessor lets the tests check each line, card and label.